Checking a signature can make the verifier hash far more data than the work budget seems to account for. The cost of digesting each reference's output should count against the same budget as canonicalisation, so that oversized or repeated digesting is stopped rather than left unbounded.

Each reference's last transform writes through a ReferenceSink, which calls feed(ref, bytes, length) to update that reference's digests. The canonicaliser already charges the budget returned by workBudget(), which is the shared budget when one is set and the parser's own otherwise. Digesting probably isn't charged anywhere, so many references over large content could run up a lot of hashing time. I'll add a chargeDigesting(octets) helper that feed calls, and I'll price the work against workBudget() so a shared budget sees it too. I'll set the rate from a named constant of 2 octets per unit, which is about what one canonicaliser unit costs.

The charge is per digest. A reference with several digests therefore pays for each one. Octet counts go into uint64_t so that large totals don't wrap. If the division is done on every call, small writes round down to zero, so I'll either accumulate the remainder or round up. Separately, looking up references by Id moves to a sorted index that is built once per scope, so repeated lookups no longer scan the whole tree.

Tests should check three things. Ordinary signatures still verify. A signature whose references digest enough data to go over the budget fails for that reason. Charges made by one parser show up on a shared budget.